In the test helper that builds GIOP request bytes, the parameter of buildRequest is named `spec`, and every test that calls it also names its local RequestSpec `spec`. Rename that variable to `shape` across the helper and its callers so the name is the same everywhere. The request bytes it builds must stay exactly as they are.

buildRequest takes a RequestSpec named `spec`. It writes a GIOP 1.0 header with the byte-order octet from `little`, the context count and that many dummy contexts, the request id, the response-expected octet, a fixed object key, the operation string, a zero principal and then the caller's `args` callback. Last, it patches the message size at offset 8 to the byte count minus the 12-byte header. The request-loop tests and the served-table test each build a local `spec`, fill in fields and pass it in. I only want to rename that variable to `shape` and keep the behaviour as it is.

I keep the rename to identifiers and leave the struct name RequestSpec, its fields and the write order untouched, so the produced bytes cannot change. Each test that declares a local `spec` has to be renamed in the same pass. A leftover `spec` would fail to compile or point at the wrong thing. A grep should catch any caller I miss. No new test is needed. The existing expectations on reply bytes, such as the big-endian Echo case and the bad-operation replies, already pin down that the requests are unchanged.